In a pass where the analysis stores no stiffness matrix (stiffnessMatrixFlag is 0), the equation-order element path still does all the stiffness work for every integration point. It clears the element's equation-order matrix, forms each point's full lower triangle or node blocks, and turns the blocks into rows after the last point. Only the loads and the diagonal are ever used, so this work is wasted. It should be skipped in such passes. The loads and the diagonal must stay bit for bit what every stiffness path gives today.

Today assembleStandardBody takes the equation-order branch whenever equationStiffness is set, there is no damping, and any initial stress is a Biot point's. That branch fills the lower triangle, the node blocks or the full products. The element procedure clears the equation-order matrix up front and, for node blocks, runs equationBlocksToRows in finishElement. In a pass with stiffnessMatrixFlag of 0 nobody reads that matrix. The point still has to give its residual (the body load and minus w times the internal force) and add dt times w times the stiffness diagonal to c.diagonal, the diagonal scaled by half the node count the way the existing diagonal entries are.

So I carry a stiffnessUnread flag from the procedure into the point context. When it is set I skip the clear and the block-to-row turn. At the point I compute only the diagonal of B^T D B into the Kp scratch through the new pointStiffnessDiagonal kernel, then add the loads and the diagonal in a small helper. Reusing lowerPointStiffness and reading its diagonal would still cost the whole triangle. Sharing the node-block path would still write E. The catch is bit equality. The diagonal kernel must form D B's column exactly as lowerPointStiffness and the node blocks do, leaving out an uncoupled D's zero terms, summing from +0 in the same order. Then results don't depend on which path a stored-stiffness pass would take.

Edge cases: damping reads whole rows, and initial stress (Biot or not) adds terms to the stiffness. Both keep the old paths, so the shortcut needs !damping && !initialStress. When dof differs from dimension the procedure drops equation order, and stiffnessUnread must drop with it. Tests should pin the diagonal's bits against a reference, against lowerPointStiffness's diagonal (coupled and uncoupled D, odd column counts, signed zeros in B), and against addContinuumBlocks' kDiagonal for 4, 8 and 10 nodes.